The -first: option adds the given count to the current message number. A large value, or a large message number, overflows the int sum, and the result wraps to a nonsense or negative bound. Out-of-range results should instead saturate at the int limits.

Today the -first: handler sets s.first to s.messageNumber + readNumber(v), and the addition happens in int. When both values are large, or one is near the int limits, the sum overflows. In C++ that is undefined, and in practice it probably wraps, so "process this many more messages" can turn into a very negative bound. I'll do the addition in long long so it cannot overflow. Then I'll clamp the result to the int range with std::clamp before narrowing it into s.first. That needs <algorithm>. I prefer saturating to rejecting the input, because a huge count clearly means "as far as possible", in the same way that -idle uses 2147483647 as "unbounded".

I write the lower bound as -2147483647LL - 1 so the literal itself never overflows. readNumber probably returns int. I still need to check that, because if it returns something wider the clamp matters even more. A test should pin down that a messageNumber near INT_MAX plus a positive count gives exactly 2147483647. It should check the negative counterpart clamps to the minimum, and that ordinary values stay unchanged.